Walking one step back along the move-cost map towards its source is written out twice: once in the scenario's reachable-field search and once in the AI's walk-start costing. The two copies can drift apart, so the AI may trace a different way than the scenario does. One shared step should serve both.

FindReachableAlongPath looks at the eight neighbours, offers each on-map neighbour to a TCheapest at its MoveCosts value plus TerrainStepCost back to the current field, and gives up at Blocked. TAIHandler::WalkStartCost repeats this by hand. It uses an i64 running minimum against BlockedStep, a strict less-than (so the first cheapest direction wins), and a local cost(nx, ny) instead of reading MoveCosts directly. I plan to add a const TScenario member that moves (x, y) to the cheapest neighbour, or returns false and leaves them unchanged when every neighbour is blocked. I would rather have that than a free helper or a copy inside the AI, because the scenario owns MoveCosts and TerrainStepCost. I hand the result to TakeCheapest, and both callers then just check the bool.

Folding the AI copy in is only sound if its cost lambda reads the same MoveCosts and BlockedStep matches Blocked. I still need to check both. I also need to see whether TCheapest::Offer keeps the first candidate on a tie, so the chosen way does not change. A test should pin down that both callers trace the same fields, including ties, map edges and a fully blocked field.